Double-clicking a thumbnail should undo only the caption that its own first click just appended to the caption box. Today the double click cuts the caption text out wherever it first appears, even from inside another item. "Vacances à Rome" loses its "Rome", and an item clicked earlier with the same caption is taken instead of the new one. That damages text the user typed or built on purpose. The wanted behaviour is to remove one whole ", "-separated item, the latest one equal to the caption, and to leave the box unchanged when no whole item matches.

Today `WithoutThumbnailCaption` finds the first occurrence of the caption in the box and cuts it, along with the ", " before it, by characters. The old unit rows show the damage. "Vacances à Rome, Rome" less "Rome" becomes "Vacances ", because the match lands inside the first item. "Rome, Naples, Rome" becomes "". In the widget test, double-clicking the Rome thumbnail after "Vacances, Rome" was already built leaves "Vacances", which throws away the Rome the user had clicked earlier.

The cause is that the function treats the box as flat text, while a click appends a whole item after ", ". The inverse should therefore work on items: find the last item equal to the caption and drop it together with its separator. I want the last one because the double click's own first click has just appended it, so it is the newest. That is why "Rome, Naples, Rome" less "Rome" should give "Rome, Naples". I could simply strip a trailing ", caption" suffix, but that is too narrow. The new rows expect a middle or first item to go as well: "Vacances, Rome, Naples" gives "Vacances, Naples", and "Rome, Naples" gives "Naples". I will follow those.

Splitting on ", " is not enough by itself, because a caption may contain ", ". The row "Été, Rome, la nuit" less "Rome, la nuit" must give "Été". So I should match the caption as a run that starts at the beginning of the box or right after ", ", and ends at the end of the box or right before ", ". That run must be the last such match. The other edge cases are:
- When the item is the only one, the box becomes empty.
- When no whole item matches, the box is returned unchanged. This covers "Vacances à Rome" and "Rome antique, Romes" less "Rome".
- An empty caption changes nothing.
The existing append side, `WithThumbnailCaption`, stays as it is. Each round-trip row should give back the original box.

The gtest file splits into two tests. One pins the round trip of append then take. The other covers the item rules above, including the later of two equal items and a caption holding ", ".

In the widget test, the Rome double click now leaves "Vacances, Rome". A box of "Vacances à Naples" must survive a double click on the Naples thumbnail. I need a fourth picture, "04  Naples.jpg", so that another thumbnail can show that an empty box stays empty after a double click. That check also shows the clear-captions button goes disabled even with "Venise" in the list. The test also writes a picture whose name is not UTF-8. `QTemporaryDir` probably cannot clean that file up, so I remove it explicitly at the end.